The ECG tracing main window can't be used with a screen reader. The signal, sum, map/cobweb and series plots are only painted images. Assistive technology therefore gets no name or description for them, and nothing tells it when a redraw changes what a plot shows. The window's tabs and controls are probably not well labelled either. Blind and low-vision users should be able to move through the main window and hear meaningful names for its parts. After every redraw they should get an up-to-date text description of what each plot currently displays. The analysis window is getting the same treatment.

Right now each Draw method in MainWindow renders into an offscreen surface and hands the resulting image to a plot widget through SetImage. DrawSignal and DrawSum do this directly. DrawMap, DrawCobweb and DrawSeries do it from the destructor of a local Refresh struct, so whatever was drawn still appears even if drawing fails partway through. The plot view only ever gets pixels. Nothing about the data or the current group reaches the accessibility layer, which is why a screen reader has nothing to say about the plots.

I'll put the accessibility logic in its own ecgtrace header rather than scatter setAccessibleName calls through the constructor and draw routines. That keeps MainWindow focused on layout and drawing. It also mirrors what the analysis window is getting, which has its own Make…Accessible entry point and per-plot Describe… functions. MainWindow gets one call in the constructor, after AddPageKeys and before RunStartup. By then the tabs and child widgets exist, so names and descriptions can be attached to all of them at once. Each plot then gets a Describe call right after SetImage, passing the plot widget, Model() and, where relevant, Model().ActualGroup(). That way the description is rebuilt from the same state that produced the image.

The failure path needs care. In DrawMap, DrawCobweb and DrawSeries, the Describe call has to go inside the Refresh destructor, next to SetImage, not after the draw call. That keeps the description updating even when drawing throws midway, just as the image does. It also means the describe functions must not throw themselves, because they run during stack unwinding. They should tolerate a model that is partly filled or an ActualGroup with no data. Map and cobweb share mapPlot_, so both use the same describe function. In DrawSeries, I keep ShowSeriesLabels after the description so the existing order of label updates stays as it is.

Tests should check a few things. Each plot widget has a non-empty accessible name after construction. The description changes when the model's actual group changes and the plot is redrawn. A description is still set on the map and series plots when drawing fails partway.